The DNS answering code accepts query names that contain control characters, such as a line feed or byte 0x01, and handles them like ordinary names. Such a name refers to no host and can confuse anything that logs or matches it. These queries should get a refusal instead.

The SplitDnsAnswer table drives each case through the answer path. Each case gives a name, a query type, the fake_direct and split_real flags, an expected rcode and an optional answer value. Today a name like "x\ny.proxied.test" probably reaches the proxied-domain matching and gets a synthesized answer, because I see no step that rejects it. The fix is to check the decoded name for control bytes before any domain matching and answer with rcode 5 (REFUSED) and no answer. Doing it this early also keeps the raw name out of the log lines and suffix comparisons that run later.

The tests should cover a line feed and a low control byte like 0x01. Both go under a proxied suffix, so a missing check would show up as a normal answer. Whether DEL and bytes of 0x80 and above count as control characters still needs a decision. The answer-building code needs a look to confirm REFUSED comes back with no answer records.